Some source files define file-local helpers with short generic names (this MD5 code has a 4-byte loader called `Load32`). These likely collide with same-named helpers in other files when sources are compiled together. Helper names should be distinct so such builds work, with MD5 results unchanged.

The MD5 code keeps `Load32` in an anonymous namespace inside `qul`. It copies four bytes from the block into a `std::uint32_t` with `memcpy`. `Transform` calls it sixteen times to fill `x` before the rounds. An anonymous namespace keeps the name out of other translation units. It does not help when several source files are merged into one unit, as a unity build does. Then a `Load32` in another file probably clashes or becomes ambiguous. The same pattern shows up elsewhere: a `U32` byte helper, a `kBase` constant, and local record-type constants that duplicate shared ones. So I give this helper a more specific name rather than switching unity builds off for this file. A rename is the smallest change and keeps the build setup uniform.

Behaviour must stay the same. Only the name changes, and the body, including any byte-order handling after the `memcpy`, stays untouched. Every caller has to be updated. In this file that is `Transform`, but I still need to search for other uses. A test should confirm that MD5 digests of known inputs match their expected values. It should also confirm that the combined build compiles alongside the other renamed helpers.